The power widget still points at PNG pictures for its charging states and phone kinds. The skin's pictures are moving to SVG, so these references need to name the SVG files instead. Otherwise the widget shows missing images once the PNGs are gone. The skin-picture test and the pad protocol tests should expect the new names.

Today phoneLook maps each PowerReport::Phone value, with a default for no device, to a name and a background string of the form "file='power/<name>.png'". CMpDevicePowerUI::showCharging picks "powered.png" for Powered. For Charging it picks "wuxian_powering.png" when the report is wireless and "powering.png" otherwise. For Low it picks "power.png". The skin is switching to SVG, so every one of these strings has to end in ".svg". The simplest correct fix is to change the extension in each literal and leave the stems alone. I could build the path from a shared prefix and extension, but the literals are few and plain, and the tests compare the full strings. The names returned by phoneLook, such as "Phone_type_iphone", carry no extension and stay as they are. The default branch of showCharging also stays: an unknown state still leaves the picture and the bar untouched. The wireless case still hides the progress bar.

Other things must move too. The skin-picture test lists the device icons, the power images and the slider pictures. Its expectations should name ".svg" so it fails if any of those files is missing. The pad protocol tests should pin the exact bkImage strings for powered, wireless charging, wired charging, low, and the no-device phone. Elsewhere the device icons and slider pictures probably need the same rename, and that still needs a look.